The Easter tests for impossible years only check that calculateEaster, calculateGoodFriday and calculateEasterMonday do not crash. They never check what those functions return. The tests should pin down the defined fallback for a year the calendar cannot place, which is the present moment, so that a regression to garbage dates gets caught.

Right now the Easter test calls each function with INT_MAX, INT_MIN and -1000000 and throws the result away with a void cast. That proves no crash happens and nothing more. A function could return the epoch, a nonsense date or an uninitialised value and the test would still pass. The documented behaviour is probably that an unplaceable year falls back to the present moment, and nothing asserts that.

Since the result is "now", I can't compare it to a fixed value. The engine_test::expectPresentMoment helper takes a callable and can bracket the call between two Date::now() readings. Passing a lambda lets it time the call itself. I use the same helper in the traditional-days tests and for getSeasonStart in the season test, while getSeasonEnd and getSeasonFor are checked in other ways. I also rename each test so its name states the expected fallback rather than just "without crashing".